Regulation data on branches and remote-control data on buses currently sit directly on NetBranch and NetBus as flat members, next to fields that every branch and bus needs. Most buses and branches never regulate anything, yet they all carry these fields, and nothing groups them as one concept. The model should group a branch's regulation settings (regulated bus, control limits, target, band) and a bus's remote-control extras (remote bus, bank bus, remote number, participation, regulating-generator count) so each set reads as one unit. The AC solver's Jacobian assembly must keep computing exactly the same entries.

In this file the Jacobian builder reads regulation fields straight off the branch. EnterControl and HasControlColumn test branch.regulatedBus for "R" branches under voltageTransformerControl, and EnterControl enters a column at regulatedBus->firstVariable + 1. HeldVoltageColumn reads bus.remoteBus to decide whether a "G" generator's held-voltage entry goes to its remote bus's column. FlowTransformerRows uses branch.controlTarget as the setpoint in the flow-regulating mismatch. All of these are flat members of NetBranch and NetBus.

The model now groups these fields. Regulation data on a branch is reached through regulation(), and the rarely used remote-control data on a bus through extras(). The sensible move is to route every read through those accessors and change no logic. The other option would be to keep forwarding members on NetBranch and NetBus. That would keep both paths alive and defeat the grouping, so I'm not doing it. The curvature columns, the IEEE CDF writer, the network digest and the card-deck reader tests need the same substitution, and I'll do them alongside.

The edge cases are the null checks. HasControlColumn and EnterControl have to keep testing regulation().regulatedBus before dereferencing it. HasControlColumn only reports true when EnterControl actually enters something, so both must use identical conditions. The same holds for the remote test in HeldVoltageColumn before it takes firstVariable. If regulation() or extras() can return an empty default for plain branches and buses, the null pointer there keeps the current behaviour. I still need to check how they behave on an element that has never been given regulation data. RemoteShare probably reads participation, so it needs the same treatment wherever it is defined.

Tests should show that nothing moved. Compare the network digest output and the solved voltages of regulating cases before and after. Pin down one "R" transformer with a remote regulated bus, one "RP"/"RQ" flow-regulating transformer whose mismatch uses the control target, and a "G" generator with a remote bus and participation 0.5. Also include a case with no regulated bus, where no control column may appear.